The JPEG decoder tests have grown into many small refusal tests that each check only that an error is thrown. A file cut before its scan, or a frame claiming a huge size, is never checked for a Japanese message or for a decoder left closed. The same marker-walking and grown-view comparison code is copied across several test files. Calls to the library encoder pass bare booleans, so readers cannot tell what they mean. I want these refusals checked the same way as the other damaged headers, and the shared test code kept in one place, so the suite stays readable as more formats arrive.

Today `DamagedHeadersAndUnsupportedKindsAreRefused` already runs a table of broken files through `OpenMemory` and `Decode`. For each row it checks three things: the message reads in Japanese, it starts with the expected text, and `Width()` is 0 afterwards. Several other refusals sit outside that table and only use `EXPECT_THROW`. These are `HugeClaimedSizeIsRefusedAtOpen`, `FileCutInsideTheHeaderIsRefused` and `UnreadableFilesAreRefused`. So a regression that threw an English message, or left the decoder half-open, would pass them. The gap comes from how the tests grew, not from any one bug.

I fold the cut-file and claimed-size cases into the table. The two cuts are at the start-of-scan marker and just after SOI, and I take them from testorig.jpg, which the table already reads. The four size claims are 65000×65000 and 20000×20000 on the 21 KB video-001.jpeg, and 65000×65000 and 20001×20000 on the arithmetic testimgari.jpg. The earlier tests required these to fail at open, not at decode, and a shared table would lose that. So each row gets an `atOpen` flag, and the lambda sets `opened` once `OpenMemory` returns. A row marked `atOpen` must never reach the flag. I keep the arithmetic distinction in the comment: arithmetic files have no floor on bits per block, so their claims meet only the cap.

The path-based refusals become one loop over names in a temp folder. The names are an absent file, the folder itself via an empty name, a text file, an empty file, and a sparse file of zeros sized to `kMaxJpegFileBytes`. For every name, the error must be non-empty. For the zeros file, the message must be exactly "JPEG ファイルではありません", which keeps the point of the old large-file test: refusing on the first bytes instead of reading everything.

`FindMarker` is local here, and a near twin, `HeaderMarkers`, lives in the encoder tests. I move both into the shared test support, so this file uses `testing::FindMarker`. The grown-view check builds two `ScratchImageView`s, draws, smooth-stretches and compares pixels. It appears in `ArrivingRowsEndBeforeDecodeLeaves` and in the out-of-memory test, so it becomes one `testing::GrownViewDifference(grown, photo)` that returns the difference string. That also drops the scratch-view include from both files. I should confirm that the helper still asserts `CompleteFor` first, since the old code did that with `ASSERT_TRUE`.

`EncodeWithLibrary(picture, true, true, true)` is unreadable at the call site. The profile-test file also needs to pass a grey flag and an ICC profile, which would otherwise mean a separate `EncodeWithProfile`. An options struct with designated initializers makes each call say what it sets, and callers that want the defaults name nothing. I update every caller: the hostile-file builder, the filler test, the compressible-photos test, and the out-of-memory test. The hostile builder now also passes `row.grey`, which it did not before, and I should check that its rows mean that.

`GreyscaleHasThreeEqualChannels` and `DecodeTwiceOrWithoutOpenIsAnError` leave this file outright. Before dropping them, I still need to check that grey output and misuse of `Decode` are pinned somewhere else, or decide they are not worth keeping. The table must still prove three things: every refusal reads in Japanese, the decoder ends with `Width()` at 0, and the size claims never get past open.